When a project uses a pipe material other than the three built-in ones, the circuit report's size column shows that material's bore labels. The summary never says which material they belong to, so the labels can be misread. The summary should name the material and give its roughness. Reports for built-in materials must stay exactly as they are.

Today CircuitSummaryLines puts out a fixed set of lines: the index circuit pressure drop, the total system volume and the system fluid. After them comes a freezing warning when a mixture is close to freezing. Nothing says what pipe the sizes refer to. That was fine while only steel, copper and galvanised iron existed with known tables. Now a material such as "Test Copper" can have its own bores with labels like ¾", and a reader can't tell what they are. I'll look the circuit's Material up with ExtraMaterial against ProgramTables(). It probably returns null for the built-in three, which keeps those reports unchanged without a separate check.

When the lookup finds a material, I add "Pipe material: <Name>, roughness <value> mm". Roughness is stored in metres, so I multiply by 1000 and format with %0.4g. The line goes right after the system fluid line, so the freezing warning still comes last. The test should check that Test Copper at 1.5e-6 m gives exactly "Pipe material: Test Copper, roughness 0.0015 mm" as the fourth line. It should also check that switching back to steel brings the summary back to three lines.